The Wine tests run batch scripts through cmd.exe with stdin on /dev/null. A logon script does not run that way: it gets a console of its own. Under /dev/null, Wine gives a console program no console, so cmd.exe and what it starts are tested in conditions that do not match real use, such as the console code page. I want the test helper to be able to run a child with a real terminal on stdin while stdout and stderr still go to files.

RunProcess has two ways to wire stdio today. In the first, stdin is /dev/null and stdout and stderr go to temporary files, with stderr either separate or merged. In the second, onTerminal, openpty creates a raw pseudo-terminal and stdout and stderr both go to it, but stdin is still /dev/null. I need a third way where only stdin is the terminal end of a pty. That lets Wine treat cmd.exe as attached to a console and give it a console of its own. I can't reuse onTerminal for this. It sends the output to the pty and reads it back as bytes, and then the separate stderr and the file-based out are lost, which the cmd script tests still need. So I'm adding a separate terminalInput option. It opens the pty under the same condition as onTerminal, and in the child it dups the terminal onto STDIN_FILENO.

File descriptors need care. The child already closes both pty ends after the dup2 calls, and that close now has to happen when either option is set. In the parent, with terminalInput I close the terminal end right after the fork, so the child holds the only copy. I keep the screen end open until wait4 returns. If I closed it earlier, the child's stdin would hang up and Wine might not set up a console. If both options were ever set at once, the terminal would be closed twice. RunCmdScript will set terminalInput, and its comment should say the script runs in its own console. A test should check that a cmd script run this way gets the console code page, 437.